Directional decisions today come only from phase phasors, so a user who has set up computed signals for directional angle or torque, or a two-channel zero-sequence active power signal, gets no decision from them. The directional logic should be able to decide forward or reverse from those computed signals at a chosen instant. This should work even when a recording lacks the six phase channels.

The header declares evaluateDirection-based helpers that take explicit phasors, such as negativeSequenceDirection from va..vc and ia..ic. Nothing turns a recording's computed signals into a decision. I'll add two entry points that take the Recording, the list of ComputedSignal and a time in ms. The header therefore needs the comtrade recording and computed_signal includes. A source index resolves to an analog channel, or past the analog count to computed signal k. That lets a signal be built on another computed signal. Both phasors come from calculatePhasor at the nominal frequency. I reuse evaluateDirection rather than writing new angle logic, so the boundaries stay the same.

For directional_angle and directional_torque, the current is the first source and the voltage is the second. The rca comes from params, with 30 when absent. zero_seq_active_power_2ch stores voltage first, so I swap the order and use the caller's earth RCA. I skip signals with fewer than two sources or with unresolved indices. If none apply, the result is nullopt. Tests should pin the default RCA, the params override, the swap, and that one template is ignored by the other function.